When a preset is recalled, the engine reads a header's prefix and name without applying the line edits' printable-ASCII rule, and it ignores a pad mode stored as a text integer. So the model can end up holding text or a value that the window does not show. The recall should give exactly what the fields display. That means header text cut to length and stripped of characters the display cannot show, and a pad mode that accepts a decimal integer written as text.

Today the header recall takes the prefix and the name as the entry's text cut to kPrefixChars or kNameChars, and nothing more. The line edits carry a printable-ASCII validator that drops any other characters. A preset holding such a character therefore gives the model a string the field never displays. The pad mode is read with number(). That takes a text like "3" as missing, but the box, much like QVariant::toInt, would read it as 3. The cause in both cases is that the engine does not follow the widgets' reading rules.

I'll add a small helper that cuts first and then filters. The order matters, because the field's length limit acts before the validator sees the text. Reversing it would let characters past the limit move forward into the kept range. The filter should come from the shared printableAsciiOnly, not a copy of it, so the validator and the recall keep one rule. The pad mode switches to numberOrIntegerText. Tests should cover a name over the length limit that holds non-ASCII characters inside the limit, and a pad mode stored as text, each compared with what the widget shows.